The meeting archive window only shows the minutes of the selected meeting. To see who spoke how much over a period, or how the votes of a meeting went, a clerk has to read the minutes and add things up by hand. The window should also show speaking figures for the chosen date range: speeches, replies, total and average time, and share of meeting time. These should be viewable by delegate, organisation or matter, sortable by any figure, and shown as a bar chart. It should also chart the yes, no, abstain and not-voted counts of each vote in the selected meeting.

Today the form puts the meeting list and the minutes_ table in a vertical splitter, under the from_/to_ date range. Reload reads the archived meetings, ApplyFilter narrows the list to the range and selects the first row, and ShowSelected fills the minutes for that meeting, probably from record_. There is already a ReadSpeakingStatistics that takes the database and a date range. Its result holds meetingSeconds and lists of figures for delegates, organisations and matters. ChartFigures already trims a list to a number of bars plus one for "the rest". Nothing in the window uses either of them yet.

I will put the minutes and a new statistics page on two tabs of a QTabWidget with the object name "ArchiveViews", so the screenshot tool can switch to it. The statistics page has a grouping combo box with its label as buddy, a six-column table, and a splitter with two chart views. Reading a season of speeches is slow, so ShowStatistics does the read only when the statistics tab is current. It keeps the result and reads again only when from_ or to_ differ from the cached dates. Reload clears the cache, and ApplyFilter calls ShowStatistics so that a new range refreshes the page if it is on view. If the read fails, the usual kArchiveUnreadable warning goes out and the table fills from an empty list. Changing the grouping only refills from the cached data through FillStatistics and never touches the database.

Sorting needs care. Times are shown as text, and text sorting would order "10:00" before "9:00". A small NumberCell item therefore sorts by a stored double, with seconds standing in for times. Sorting is turned off while the rows are filled, because otherwise rows would move under the loop. After filling it is turned back on and the table is sorted by total time, descending. The header labels are reset on each fill so the first column follows the grouping text.

For the charts, I replace the QChart on every fill through a helper that sets the new chart and deletes the old one, rather than clearing series and axes in place. Horizontal bar series draw their first category at the bottom, so both bar lists are reversed: the longest speaker ends up on top, and so does the first vote. The speaking chart takes up to twelve bars from ChartFigures, with names over 32 characters cut to 31 plus an ellipsis. Its minutes axis is at least one wide, so an empty range still gets an axis. The vote chart is a stacked series with fixed colours. When there are no votes, or no record, it shows only a "no votes" title. Its count axis gets one tick per whole vote when the largest total is at most 10, and nice numbers above that. ShowSelected calls ShowVoteChart so the vote chart follows the selected meeting.

Elsewhere, the header needs the new members: grouping_, statisticsTable_, the two chart views, views_ and an optional statistics_ cache. The figures module needs a SpeakingTimeText that wraps Duration. The string table needs the new caption IDs. The build probably has to link Qt Charts, which I still need to check. The screenshot program should also grab the statistics tab.

Tests should pin down a few things. Sorting the time column must follow seconds, not text. Switching the grouping must change the first header and the rows without a second read. The statistics must be read lazily and only once per range. Changing the dates while on the page must re-read. A meeting without votes must leave the vote chart with no series.